The front-panel preferences page has two "add" buttons, one for applications and one for user folders. Their handlers are near-identical copies: each opens the add dialog, checks the outcome, reports "name taken" or "list full", marks the page modified and rebuilds the lists. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared flow for both buttons, with today's behaviour kept exactly. That includes selecting a newly added user folder on the front panel, while adding an application leaves the selection as it is.

Today `addApplication` and `addUserFolder` each build a `CAddApplicationDlg` from the same texts, application list, message title, flags and parent, and differ only in the mode. If the dialog is accepted, each calls its own `pellux` function with the same name, location and documents directory, then goes through the same outcome checks. The one real difference is at the end. After a successful add, `addUserFolder` calls `selectSlots(DestinationList::FrontPanel, {added.slot})`. `addApplication` only rebuilds the lists. The copies already show the risk: only a careful read tells whether that difference is intended or an oversight.

I plan to give the class one private member that takes the dialog mode and does the whole sequence. The two button handlers become one-line calls to it. Inside, I derive a single `folder` flag from the mode. That flag picks `pellux::addUserFolder` or `pellux::addApplication` and decides whether to select the new slot. I also considered passing a function pointer to the right `pellux` call, but the mode is needed anyway to build the dialog and to decide on selection. So a flag from the mode is simpler than threading two parameters. The request to `pellux` is built once as a `NewDestination` and passed to whichever function runs. I'll put a short comment on the selection step: a user folder goes straight to the front panel, which is why only that case selects. Where an application lands is less clear, so I keep not selecting it rather than guess.

The edge cases are the ones the copies already handle. A cancelled dialog returns before anything changes. `NameTaken` and `ListFull` show their messages. Any outcome other than `Done` returns without marking the page modified or rebuilding. The new member's declaration uses the nested `CAddApplicationDlg::Mode` type, so the dialog header's include moves from this source file into the class header. Other users of that header probably just pick it up, but that needs a quick check.

Tests should check that each mode calls the right `pellux` function. Cancelling should leave the record untouched and the page unmodified. Each failure outcome should show its own message and skip `setModified`. A successful folder add should leave the new slot selected on the front panel. A successful application add should leave the front-panel selection unchanged.